In the explorer's record panel, an attribute's pick list can escape the panel. An example is the Crop attribute of Field A1, which sits in the second row of the grid near the panel's bottom. When its list drops down, it should stay inside the Record frame. The frame's bottom edge and the message line below it must stay uncovered, and all five choices must still be visible. If there is no room below the cell, the list should cover the rows above it instead.

I also want coverage for two other behaviours. Home and End should jump to the first and last items of a popup menu. The list's Large Icons view should show a status glyph and a class glyph above each name and wrap long names onto a second line.

RenderRecordPanel draws the Record frame, then the name and the attribute grid, then the status combo and the class combo when it is dropped down. Nothing tells FPainter where a drop-down may extend. So a list opened from a grid cell near the bottom of the frame probably just drops downward over the frame's edge and the message line. The attribute grid's in-place editor, a TExtGridInplaceEdit, can show a pick list. The controls drawn after the grid are painted on top of anything the list draws above its cell.

My fix is to give the painter a drop area for the duration of the panel's render. The area is the frame's interior: one cell in from each side, so Width-2 and Height-2. It is reset to empty before MarkFocus, so drop-downs in other parts of the screen keep their current behaviour. With a bounded area, the painter can flip the list upward when there is no room below. That list then overlaps the name and status rows above the grid. So after the status combo and the optional class combo, I paint FAttributes once more, only when the in-place editor's ListVisible() is true, which puts the list on top. I prefer this to shortening the list and making it scroll, because five choices fit easily in the panel and hiding some of them would be worse. I also prefer it to reordering all the drawing, because the extra paint is cheap and limited to the open case. The painter's flipping logic itself still needs a look to confirm it uses the area as I expect.

The test opens Field A1, tabs into the grid, moves down to the Crop row and drops the list with Alt-Down. It splits the screen into lines and checks three things. Line 27 still shows the panel's full bottom border. Line 28 does not contain "Fallow". Every choice appears somewhere in rows 18 to 26. When searching for each choice, I skip the line containing "Crop", so the cell's own value is not mistaken for a list entry.

The other two tests pin behaviour I want held steady; I have not checked whether either is broken today. In the Home/End test, End in a popup menu must land on "Save images as PNG", shown with the "›" marker, and choosing it must report "Images written to". End followed by Home must pick Expand, which opens the Orvel Agro Ltd tree row. The Large Icons test reaches that view through the list's context menu. It expects a line holding the glyph pairs "● ■" and expects "Machiner" to appear as the wrapped second word. It also expects "Seeds" to appear on a different line from "Dahl".